The renderer kind is passed around as bare numbers: 0 for probe, 1 and 2 for the two software kinds, 6 for Direct3D. These numbers show up in driver selection, detection, the tools' startup, and tests. Only one comment in the header explains them, so a reader has to remember what "6" or "2" means at each site. I want every site to say which kind it means, with behaviour left exactly as it is, so the selection logic can be read and checked.

DetectKind starts from OV_RendererMode and probes down. If the kind is 6 or 0 it asks OV_DetectD3D. If the result is 2 or 0 it asks the second DirectDraw detector, and then, for 1 or 0, the first. Each result is written back to OV_RendererMode. choosedriver_tintbox and choosedriver_shared then branch on the result. Kind 6 installs Direct3D and registers OV_ShutdownD3D. In choosedriver_shared, kinds 1 and 2 both use the soft driver with OV_ExitSoft. In choosedriver_tintbox only kind 2 registers the exit handler, and kind 1 gets the soft driver with no handler. That asymmetry is already there, and I keep it because this is a naming pass, not a behaviour change. The fall-through is what makes probing work: OV_DetectD3D returns 0 when it finds no device, so the chain keeps probing. That reuse of 0 as "keep going" should be written plainly at OV_DetectD3D's returns and in its comment.

I'll put named constants beside OV_RendererMode's declaration and replace the literals in both choosers and DetectKind. I'll use plain constexpr ints rather than an enum class because OV_RendererMode and OV_DriverKind are int32_t globals that are assigned and compared everywhere. A scoped enum would need casts at every site or a type change. Other places also need updating: the DirectDraw detector wrappers, OV_DetectD3D, each program's startup question, the tools, the fuzz harness, the benchmark, and the D3D test fixture. OV_DriverKind's initial 0 means "none detected", not probe, so I'll leave it numeric with a comment. Existing tests that pick software or Direct3D should pass unchanged. What matters is that the probe still falls through from Direct3D to software.